The governor, exciter and generator comparisons each carry their own copy of the same closing step. Each checks that OLD's trajectory is finite at every step, marks every output as invalid data with "OLD: its response is not a finite number" if it is not, and otherwise decides the output from its deviation against the tolerance. Three copies of one rule can drift apart, and the test files are being brought onto shared helpers at the same time. This step should exist once, and every model family should keep exactly the outcomes and message it has today.

Today compare_governors, compare_exciters and compare_generators each run their trajectories into a Trajectories and then close out the same way. They scan t.old_values[i] for n from 0 through c.steps. On the first non-finite value they return decide_all(c, Outcome::invalid_data, false, ...) with the same message. Otherwise they call decide_deviation on c.outputs[i] with deviation_of(old, new, steps), options.tolerance and kStep. The governor and generator do this for output 0. The exciter loops over outputs 0 and 1 and returns early from the whole function as soon as either output's OLD trajectory goes non-finite.

I'll factor this into one function local to the file that decides a single output i and returns whether it went on. It returns false when it has called decide_all and true when it has decided the deviation. The governor and generator call it once for output 0 and ignore the result, because nothing follows. The exciter needs the early stop. If output 0's OLD values are not finite, decide_all has already marked every output invalid, and output 1 must not be decided afterwards and overwrite that. So I chain the second call on the first one's result.

I considered a helper that takes the number of outputs and loops internally. That hides the per-output structure, and the generator and governor have only one output anyway. Returning bool keeps the early exit visible at the single place that needs it. Beyond this extraction, behaviour should not move. Only OLD's values are checked for finiteness, exactly as now, and NEW's non-finite values are still left to deviation_of and decide_deviation. The tolerance still comes from options.tolerance and the step from kStep. The helper must sit after decide_deviation and before the three compare functions so it is declared where they need it.

The governor and exciter test files are moving onto shared response_testing helpers for compare, Compared and Record at the same time. That change is independent, but it means the existing tests exercise this path unchanged. What the tests should pin down is the exciter order. A non-finite OLD output 0 leaves both outputs invalid_data with the OLD message. A finite output 0 with a non-finite OLD output 1 still ends with every output invalid_data, because decide_all overrides the decision already made for output 0. The governor and generator pass and fail results, including deviation values and times, must stay identical to what they are now.